The design command produces a report, netlists and a Bode plot. It offers no way to check its figures in a simulator. I want a `--spice-checks FILE` option that writes an ngspice deck of the same circuit. The deck should re-run the noise, step, delay, stop-band and tolerance-corner checks so the numbers can be verified independently. The report should also take the noise request into account.

RunDesignCommand parses the arguments into DesignOptions and builds the report with design::MakeReport from the request, the op-amp and the tolerance. It then goes through a table of output files. Each entry pairs a flag name with the optional path in the options and a lambda that renders the report. The `--svg` entry returns design::outputs::BodePlot, and `--html` follows it. The new output fits this table. I add a `--spice-checks` entry keyed on options.spiceChecks whose lambda returns design::outputs::CheckDeck(r). Because it goes through the same path, it is checked and written whole to a temporary before any file is replaced, exactly like the others. I don't special-case it.

The deck reports noise over a band, so the report has to know that band. MakeReport therefore takes options.noise as a fourth argument, here and in the test helper ReportOf. Tests should cover a few things. The flag should write a deck, and `-` should go to standard output like the other files. The HTML now carries three SVGs. The noise-band parsing should reject F1 ≥ F2.